The aggregated-variance Hurst estimator reports failure as an integer status and fills H and the two chart axes through output references. Callers must declare the outputs beforehand and check the status by hand. It should return one result holding the status and, on success, H and the log-log points, as its sibling estimators are moving to.

Today HurstVarianza returns an int status and writes H, ejeX (log10 m) and ejeY (log10 variance) through references, only on status 0. Each caller declares a double and two Vectors, calls, then checks the code. Its siblings, HurstVarDiferenciada and HurstMomentosAbsolutos, are changing to return an Estimacion from estimators/estimacion.h, and AjustarRectaLogLog now builds that result without output parameters. Keeping this one on the old signature would leave it inconsistent and would no longer compile against the new fitter. So I drop the three references, return Estimacion, and include that header in this declaration.

In the body, a failed ComprobarNivelesVarianza turns into Estimacion::Rechazo(estado), and the fit result is returned as is. The status codes listed in the comment stay the same, so I only reword that comment. Callers such as the method-block code need updating, and that code is probably already being rewritten. A test should check that a short series yields a rejection with status 1, and that a valid series gives the same H and axes as before.